When the notification view model is created, it decodes every before and after image of every look at once. Most pictures are never shown large, and the before images of unselected looks are never shown at all, so this costs memory and time for nothing. Files should still be read while access is granted, but pixels should be decoded only when a view draws them.

Today `imageFromURL` reads the file under security-scoped access. It then calls `UIImage::imageWithDataCoveringPixelSize` with `KIVNotificationView::largestImagePixelSize()`, a size taken from the main screen's width and scale. So every image of every look is decoded right away, at the largest size any view could show it. Shrinking the target size would only reduce the cost. I want the file read to stay where it is, because access ends at `stopAccessingSecurityScopedResource`. Decoding should wait until the image is drawn, and happen at the size drawn. That means calling `UIImage::imageWithDataDecodedWhenDrawn`, which checks only the header now.

Once this call goes, nothing uses `largestImagePixelSize` or the include of `KIVNotificationView`, so both can go. The header comment also needs new wording. Data that is not an image, or that does not fit in the image budget, still gives nullptr silently. Data whose header is whole but whose body is damaged now passes creation and draws as an empty image. Tests should pin down three things: what the header check refuses, that a good image reports the picture's size with nothing decoded yet, and that damage behind the header stays empty from the first drawing on.